Loading a round file accepts a player who appears in more than one game with a result in the same round, or who plays against himself. That player then gets two history entries for the round, and every later round is shifted out of place. The load should be refused with a fatal error naming the file and line.

Right now LoadRoundFile reads the trimmed lines, skips comments and parses each game, but nothing tracks which players have already been given a game in the round. I want to keep a set of player indices per round file and check both sides of every game that counts. Sides that are "bye" or "stop", or aliases that FindPlayerByArrivalID does not resolve (index <= 0), are not tracked. Games without a result should add nothing to the history, so they stay out of the check, and a player can also appear in one of them. The error goes through Fail with both the English text and the translated text (tr 381). I expect the existing per-line error path to add the file path and line, because the test looks for "path, line ".

The test covers three cases: a self-pairing (A1-A1), A2 on two boards, and A3 with a forfeit bye and then a real game. Each must be refused, and no tournament may be left loaded. A mixed file with a bye, a stop and a ?-? game for players who already have results must still load cleanly.